The court search request is built by pasting the search text straight into the JSON form. A company name with a double quote or a backslash breaks out of the "search" field and corrupts the body. The text should always stay inside that string.

Today CourtSearchRequest takes a JSON template for the site's search form and uses ReplacePairs to swap the placeholder 380 for the raw searchText. Nothing escapes that text. A quote ends the "search" string early, and a backslash starts an escape. The server then gets malformed or reshaped JSON. There is a second, smaller problem: matching the bare 380 would also hit that digit run if it ever showed up elsewhere in the template.

I would rather not build the whole body through a JSON object, because that could reorder keys or change how the nulls are written. Instead I keep the template and let nlohmann::json produce the string literal, quotes included, with error_handler_t::replace so invalid UTF-8 cannot throw. I also pass false for ensure_ascii so Chinese names stay as they are, which keeps the existing expected body for *ST海华 the same. Because the escaped value carries its own quotes, the key to replace becomes the quoted "380". A test should send a name holding both a quote and a backslash and check the exact body that comes out.